The MMS-to-SMS web view limits wrong view codes only per client address. Someone using many addresses can try codes for one phone number in parallel, each address staying under its own limit. Writing the same number in different forms also splits its count, and a request for a part of a view is never counted as a wrong code. I want wrong codes counted per number, however it is written and wherever they come from, with lookups for that number checked one at a time. After a few wrong codes within a window, the number's codes should be refused for a while, with a clear answer for both pages and parts.

In `Answer`, a ViewFile request goes through `common::CheckLogin` with the client address and `view.number` as the account. The callback returns `(found = ReadViewFile(...)) || !view.page`. For a page, a wrong code is a failure only because the file is missing. For a part, the callback is always true, so a part with a wrong code counts as Granted. It is never a failed login, and it may even clear the number's count, while `found` alone decides whether content goes out. Keying on `view.number` also means each way of writing a number has its own count, even when they open the same views.

The per-address delays in `LoginFailures` don't stop many addresses guessing together. The shared header now provides `AccountTurn` with an `AccountLock`, built for accounts that many addresses guess at, so I use that instead of adding another counter here. I key it by the view's name: the last path component of `view.view_base`. If there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole base is used, which is fine. The same key goes to `CheckLogin`, so the per-address accounting and the lock agree.

The lock takes `kViewCodeLockFailures` (five) failures. Its window and its duration both come from a new `ViewCodeLockSeconds` setting, which the settings struct and its defaults and docs still need; that needs a look. I take the turn before any file access. When it isn't taken, `LockedAnswer` answers. A part gets a 503 with Retry-After set to at least 1, because `locked_seconds` is 0 after a given-up wait. A page gets the login page carrying `kLockedError`, which needs `view` to be non-const. `std::max` needs `<algorithm>`. `turn.End` gets whether the check failed, so only real wrong codes count toward the lock.

For parts, the code is judged right when `dir + view.view_base + ".HTM"` exists, so a part with a wrong code now fails like a page. Only after Granted do I read the part itself. A right code for a missing part then still falls through to not-found without counting as a failure.

Tests should check several things:
- Five wrong codes from different addresses lock the number.
- While locked, a part answers 503 with a positive Retry-After, and a page shows the locked message.
- Differently written numbers opening the same view share one count.
- Another number is unaffected.
- A part with a wrong code counts as a failure.
- A right code still serves a part after earlier misses below the limit.
- The lock lifts after the configured seconds.